A killed run leaves the output ending in part of a record, and the command line gives no way to cut that partial record off so the output can be appended to again. There is also no way to choose where failed records go. Usage errors still come out in the parser's English wording instead of the user's locale language. All three matter for unattended batch use.

Options in this header carries input, skip, word lists and the check flag, but nothing for repairing a partial tail or naming a rejects file. The batch layer's BatchOptions is gaining repairTail, and its rejectsPath now falls back to rejectsPathFor(outputPath, inputPath). So the CLI needs matching fields it can hand down: a bool that defaults to false, and a string whose empty value means "use the default", following the BatchOptions convention. I am not inventing a separate default path here.

parseOptions is also changing so every usage error is worded through the message table in the locale's language, not in the parser's own text. Its comment should say the error on standard error is in that language. Tests should pin down three things. First, repairTail and rejects default to off and empty. Second, a supplied rejects path reaches BatchOptions. Third, a bad choice value exits with kCannotStart and a localized message.